The two import-run tests that check the safety backup and the report are written off the window's thread each set up the same thing by hand: they watch the run's progress lines and, when a given line appears, hold every worker-pool thread until the test lets go. The copies are easy to let drift apart, and the progress callback keeps a reference to a local after that local is gone. I want one shared way to say "hold the pool at this progress line" in these tests, so that it is cleaned up when the test ends and both tests keep checking exactly what they check now.

Right now `safetyBackupIsWrittenOffTheWindowsThread` and `reportIsWrittenOffTheWindowsThread` each declare a `std::unique_ptr<BusyWorkerPool> busy` and set `run.onProgress` to a lambda that captures everything by reference. When the shown line equals the expected text and nothing is held yet, the lambda creates the `BusyWorkerPool`. The first test waits for "Sicherheitsbackup wird erstellt…" and the second for "DOCX: 3/3". Each test then waits with `QTRY_VERIFY(busy)`, checks that the sheet is still importing and that nothing has been written, and calls `busy->release()`.

Apart from the line text, the two blocks are the same, so I want to pull them into a small helper in an anonymous namespace at the top of the test file. I'm calling it `PoolHeldAtProgressLine`. It takes the `TextRun` and the line, installs the callback, and gives the test `isHeld()` and `release()`. With it, each test states what it means in one line, and the wait and the release read as `busy.isHeld()` and `busy.release()`. Keeping the variable name `busy` leaves the comments and the flow of both tests as they are.

The other thing I care about is lifetime. The test declares `run` before `busy`, so `busy` is destroyed first. With the hand-written lambda, `run.onProgress` keeps a reference capture of a unique_ptr that no longer exists for as long as `run` is alive. If the run reported any progress while being torn down, the callback would touch a dead object. That probably doesn't happen today, but I don't want the tests to depend on it. The helper's destructor sets `m_run.onProgress = nullptr`, so the callback is gone before the helper's state is. Because the lambda now captures `this`, copying or assigning the helper would leave the callback pointing at the wrong object. I'm deleting both operations, and the helper stores the run as a reference.

I could have written a free function that returns the lambda and keeps the unique_ptr in the test. That would remove the duplication, but the teardown problem would remain and each test would still juggle two objects. A tiny RAII class is the smallest thing that fixes both. I'm leaving `BusyWorkerPool` alone and only wrapping it.

I'm keeping the behaviour exactly as it is. The `!m_busy` guard still means a second matching line never builds a second pool. The line is captured by value, so the caller's string can be a temporary. `release()` still dereferences without a check, just as `busy->release()` did. Both tests only call it after `QTRY_VERIFY(busy.isHeld())` has passed, so a null pointer there means the test has already failed. I don't want to hide that case by making it a silent no-op. Only the progress callback needs to change. Other tests in the file that set `onProgress` themselves still need a look to see whether they follow the same pattern.

As for what the tests pin down, nothing in the assertions changes, and that is the point. While the pool is held the sheet is still importing, its start button is disabled, and neither the backup nor the report and log files exist. After release, the status text starts with the expected "Import fertig (2-Phasen): …" summary, with 3 set and 0 failed for the backup test and 2 set and 1 failed for the report test. If both tests still pass with the helper, the wrapper behaves exactly like the code it replaces.